Listing every card (a search with no criterion) reads each record of the archive whole, in blocks, even though a result line only shows a few fields. When a criterion exists, the scan already reads just the bytes the visit needs, so the plain listing is the one case that pays for whole records. The listing should read, for each card, only the stretches that hold the fields its line shows and the criteria fields. Every card should still be listed and the lines should come out the same. Scans with neither a prefilter field nor visited fields should stay as they are.

Today `forEach` sends a scan down the record-by-record path, `forEachPassing`, only when `options.prefilter.field >= 0`. Otherwise it reads whole records in blocks. `forEachPassing` works out its reads inline. The probe is the prefilter field's bytes, or the holding stretch when that stretch is no larger than `SmallStretch`. The follow-up reads are the other stretches from `spansOf`, or the whole record `{0, format.size}` when `visited` is empty. Then it calls `prefilter.passes` on every probe. In `search`, `first.visited` is always filled with the line fields and criteria fields, but with no criterion `first.field` is -1, so none of that is used and the blocks are read whole.

The missing piece is a mode where there is nothing to test but there is a known set of fields to read. Both the dispatch and the read plan should cover it. I could write a second loop for the no-field case, but it would copy the index walk, the zero-filled buffer and the `readAt` lambda. Instead I'll move the read plan into one function, `readsOf`, that returns a probe and the rest. With no field, it takes the `spansOf` result for `prefilter.visited`, uses the first span as the "probe" and the rest as the follow-ups. The loop in `forEachPassing` then stays one path, and the existing field-based plan moves into the same function unchanged. The loop has to tolerate an empty `passes`, so the test becomes `prefilter.passes && !prefilter.passes(...)`. A record with no test always passes and goes on to the remaining stretches.

Edge cases. `takeFirst` needs at least one span. `forEach` only reaches this path with `field < 0` when `visited` is non-empty, and `spansOf` of a non-empty field list should yield at least one span, though I want to confirm that in `spansOf`. When there is a field and visited fields, the field is added to the list passed to `spansOf`, so the `find_if` for its holder still finds a span. A prefilter with a field but no visited fields keeps the whole-record follow-up read. A scan with neither field nor visited still goes to the block path.

Elsewhere, `search` should set `first.passes` only when `first.field >= 0`. That way the callback is not installed against a missing field, and its comment should say the listing is read in the stretches its line shows. The `Prefilter` header comments need to describe the new mode: no field but visited fields means records are read in the stretches that hold them, and "none" means no field and no visited fields. Other callers that set `visited` without a field will now take the new path too. I should check them to make sure they expect stretch-only reads, with the rest of each record reading as zero.

A test should list an archive with no criterion and check that the lines match the whole-record listing. It should also check that bytes outside the visited stretches come through as zero, and that the archive's reads cover only those stretches. Separate cases should cover a criterion whose field sits in a small stretch and one whose holding stretch is larger than `SmallStretch`. Together these confirm that the field-based plan moved into `readsOf` without change.